Parts of the source and test code do not follow the project's formatting rules. Some lines run past the column limit. Include order is inconsistent. Switch cases and short loops sit on one line in some places and not in others. As a result, any formatting check fails, and every later edit risks dragging unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter again is a no-op and future diffs show only real changes.

Right now the reader, the writer tests, the reader tests and the command tests are formatted by hand. Several lines go well past what looks like a 100-column limit. Examples are the `EXPECT_EQ(ok.Out, ...)` line in the check command test and the long `pos = ... ? end + 2 : end + 1` ternary in `ParseSongText`. `KindOfPrefix` puts each `case` and its `return` on one line. One-statement `for`, `while` and `if` bodies share a line with their header. The test files also put their own header in a separate first block, ahead of the other project includes.

None of this is a bug. It matters because the formatter disagrees with the files as they are. Running it on any touched file rewrites lines nobody meant to change. The fix is to run the formatter over these files and keep its output exactly, rather than hand-tuning the layout.

I could wrap `// clang-format off` around the places where the tool's result reads worse. The main candidate is the UTF-8 replacement table in `JsonText`, where pairs such as "\xE2\x82" "a" get spread over four lines. I decided against it. Exempt regions drift out of sync again, and the point is that the tool alone decides layout. The same goes for `struct stat st {}` in the file-mode test. The formatter inserts a space before the braces there. That looks odd, but it is valid and means the same thing, so I leave it as the tool produces it. The include change works the same way. The tool merges the test's own header into one sorted block, and I accept that rather than configure a main-include rule just for these files.

The one real hazard is string literals. The JSON table deliberately splits "\xE2\x82" and "a" into adjacent literals. Written as one literal, the hex escape would swallow the following letter. The formatter only moves those pieces onto separate lines and never joins them, so the bytes stay the same. Still, I need to check that no hand-merged literal slips in while reviewing the result. The long expected-output strings in `SongFileText` tests and `NormalizeCommand` are also only re-broken at existing literal boundaries, and their concatenated contents do not change. In the reader, the `TStartRaiser::Apply` body and the line-splitting loop only gain line breaks. The conditions, including the `INT32_MAX` clamp and the CR/LF lookahead, stay exactly the same.

Nothing else needs to change in the logic. The production file affected here is the reader. Since other sources may be reformatted at the same time, I should run the formatter across the whole tree rather than file by file. That way the check passes everywhere, and a second run reports nothing.

For verification, I add no new tests. The existing suite is the contract. The parameterised `GoodNoteLines` and `BadNoteLines` cases, the round-trip and large-song writer tests, the shuffled `WriteOrder` comparison and the command tests must all build and pass unchanged. Beyond that, a formatter check in dry-run mode should report clean on every file. That is what keeps this from regressing.